The random benchmark times every method's next32, next64 and uniform through the descriptor slot, beside the standard library's Mersenne Twisters. Nothing in it shows that the Threefry methods or MT64 actually produce the published algorithms' output. Nothing compares their speed against plain reference implementations either. I want the benchmark to show both. It should confirm that those methods give the same first numbers as straightforward reference code for the same seed and key, and abort loudly if they do not. It should also report next64's cost against that reference, so a slowdown or a silent divergence cannot go unnoticed.

Right now main initialises Google Benchmark, rejects unrecognised arguments and runs the registered benchmarks. Those measure the methods only against std::mt19937 and std::mt19937_64 and against each other. None of it checks correctness. A Threefry block function can give wrong words and still time nicely. MT64 can drift from MT19937-64 and no benchmark would notice. The block functions have also just been rewritten so every round is unrolled at compile time through index_sequence and forced inlining. That makes the question of equal output, and of the speed relative to a plain version, more pressing.

I'll run all of this before RunSpecifiedBenchmarks, in three steps. First, the reference implementations in reference_generators.h have to reproduce the published answers. Otherwise agreeing with them proves nothing. So I check the all-zero key and counter vectors for Threefry-2x32-20, 2x64-20 and 4x64-20, and the first MT19937-64 output for seed 5489. I also check the known first draws of the counter-mode 2x32 generator for seed 1, which pins how a seed becomes a key.

Second, each method is stepped against its reference for 1000 next64 calls. That is enough to cross many counter blocks and two MT64 regenerations. Each method is seeded through its seed32 slot and keyed through key64, with key 0 meaning no key is applied. That way the reference can be built from the same two numbers. The Threefry methods run once unkeyed and once with a fixed odd key. The 2x32 reference is mixed with only the low 32 bits, since that method keys with the low half. MT64's keying rehashes the whole state with the engine's own word hash, which is not a published step, so for MT64 only the seeding is compared. Any mismatch prints the method, the draw number, both values, the seed and the key to stderr, and then aborts. A loud abort is deliberate: a benchmark that quietly times a wrong generator is worse than none. Selecting the method by name also aborts if the stream's descriptor name differs, so a misspelt method cannot fall back to a default.

Third, for cost I use the paired timing helper. It alternates our call and the reference's call in rounds within one run, which is sturdier against machine noise than two separate Google Benchmark entries would be. The published reference codes are libraries called from another translation unit, and our call goes through a function pointer. So the fair comparison calls the reference through a noinline wrapper. I report that ratio against a goal of 1.3. The same reference inlined into the loop is reported as well, with goal 0, for information only. A stderr line gives the raw nanoseconds for both runs.

This needs the bench_summary and paired_timing headers and the reference generator header, plus cinttypes for PRIX64 and cstdio and cstdlib. The header comment should describe the new checks.

The main thing a test should pin down is that the published-vector checks pass, and that a deliberately altered round constant in a method makes the cross-check abort with a clear message. I still need to look at how reportRatio treats a goal of 0, so the inlined line stays informational and does not fail.